Today the serial port's only way to send is to queue bytes behind whatever is already waiting, in our queue or held by the driver because of flow control or a device that has stopped reading. For time-sensitive data such as a clock's time, a late copy is worse than none. I want a way to send only if the bytes can leave right now, taking nothing otherwise, and not reporting a busy line as an error.

At present OutgoingQueue::send takes the lock, refuses when the queue would pass its bound, and otherwise writes straight to the device if nothing waits, queuing whatever the device does not take. Stale data therefore goes out late behind earlier bytes. Checking only our own queue is not enough, because a terminal that is stopped by flow control still accepts writes into the driver's buffer. So the idle check also asks TIOCOUTQ, and any held bytes count as busy. If the ioctl fails, as it does on a descriptor that is not a terminal, I treat the line as idle. I move the write-then-queue tail of send into a shared writeOrQueue so both paths use one piece of code. A partial write by an idle driver is unlikely for a few dozen bytes, and if it happens the rest is simply queued.

The new outcome, Busy, has to be handled in VELSerialPort's switch the same way as Stopped: return false and tell the delegate nothing. An oversized send is still Refused. The test stops a pty's output with tcflow TCOOFF and checks that sendDataIfIdle is refused while held bytes remain. After TCOON drains the line, a fresh send must arrive alone, the delegate must see no errors, and the call must return false after close. The pty helper needs to expose the slave side for this.